Compiling a gateway leaves its image and limit result stored inside the gateway object, and callers read them back afterward. A thread that writes the configuration therefore still reaches into the project. The compile should hand back a self-contained result carrying both the image and any exceeded table limit.

Today runCompile calls gateway->compileImage(options), which returns nothing and fills a ConfigImage held in m_image. It then pulls the bytes through gateway->image() and the limit through gateway->exceededLimit(). Any consumer has to keep the gateway alive and unchanged between the compile and those reads, so writing the image on another thread means sharing the project. I want compileImage to return a plain value that bundles the ConfigImage and the TableLimit it found. Then runCompile writes compiled.image.bytes() to the out file and passes compiled.limit to limitMessage. The counters printed in between still come from the gateway, which is fine because compiling numbers the model on the owning thread.

Making the result [[nodiscard]] means every other caller changes too. The tests read the image from the returned value, and the benchmark needs the same update. Places that only care about the counters discard the result with (void). The tests should confirm that pages, records and the radio channel read from the returned image match the earlier expectations.